The link layer takes the application's whole text catalogue through `LinkEnvironment::texts`. That ties every link, test, fuzzer and bench to the app's text table. Links should only need a way to get the wording of their own messages. The test harness that runs the Cmdr link against the simulator should set its environment up that way and still show English messages.

Today this collector builds a `LinkEnvironment` and points `env.texts` at `englishTexts()`. It then hands the environment, together with a Cmdr link factory built from the Qt stream transport factory and the store, to a Cmdr `LinkList`. Because the environment carries a pointer to the full text table, the links layer probably depends on the app's text structure even though it only needs the wording for its own messages. The environment should instead hold something narrower: `messageText`, built by `linkMessages()` from a text table. The English wording stays the same while the dependency is reduced to a lookup.

This file only needs the new include of "lumarc/app/link_messages.h" and the one assignment changed to `env.messageText = linkMessages(englishTexts())`. The texts header stays included. Every other place that builds a `LinkEnvironment` changes the same way: the unit tests, the benches and the fuzzers. The cmdr fuzzer keeps its choice between Turkish and English by passing the chosen table to `linkMessages`. If `linkMessages` returns an object that keeps a reference to the text table, it is probably fine here, since `englishTexts()` appears to return a lasting table, but that still needs a look. Existing tests that check the message bar text should still pass unchanged, which pins down that the wording is the same.